When the server stops, a request that arrives on a keep-alive connection just as the stop begins can be carried out while its answer is never sent. The client then takes it as not done and may resend it, so a non-idempotent handler runs twice. Each such request should either be carried out and answered, or not carried out at all.

Today begin_stop gathers the open connections under the mutex. It calls close_conn on each one whose idle flag is set. That check runs off the connection's strand, so by the time the close happens, serve_requests may already have read a head from the socket. The handler can then run on a stream that is closed or closing, and its reply is lost. Checking idle more carefully from begin_stop cannot fix this, because the flag and the read only agree when both are seen on the connection's own executor.

So I'll add close_if_idle, which posts to c->executor and checks idle and stream again there. It closes the stream only if the connection is still waiting, and records that in a new closed_idle field on Conn. In serve_requests, right after read_head returns, I'll break if closed_idle is set. That way a request read just before the close is dropped, not carried out with its answer lost. A request already taken up (idle false) goes on and is answered. The test should open many keep-alive connections, fire a counted POST on each while stop runs, and check that the number of handler runs equals the number of answers received.